When saving a drawing or a painted picture fails, the message should name the file and then give the system's reason once, without repeating the path. Today that reason arrives as free text, and the save dialog guesses where it starts by searching for the file's path in the text. This is fragile: a message about a different file, such as a temporary one, can come out wrong. Errors from saving and from building the picture should carry what failed, which file it concerns and why, so the dialog can show them reliably.

The save paths now report failure through a bool plus a string written into a `std::string*`. `SavePaintAs` calls `w32::WriteBmp24`, `WriteJpeg` or `WritePng` with `&why`. `SaveDrawingAs` goes through the `Save` lambda from `pictureKind`, which forwards `err` to `ox::SavePicture`. `saveFailed` then takes that text and looks for the last occurrence of `path + ": "` with `rfind`. It keeps whatever follows, or the whole text if the path is absent or empty. The building side is similar. `TBuildStatus` is an enum mixing success (`Built`), "nothing selected" (`Empty`) and two failures (`BadScale`, `TooLarge`), with a separate `Error` string alongside it.

The lower layers are moving to returning a status object that holds a code, the path it concerns, and a reason. `ox::SavePicture` and the image writers will return it directly, and the export unit's `atPath` already strips a repeated path off the lower layer's text. So this file should stop parsing strings. The `Save` lambda loses its `err` parameter and returns the status. `SavePaintAs` assigns the writer's status into a `w32::Status saved` in every branch of the switch. Both callers test `ok()` and hand the status itself to `saveFailed`.

In `saveFailed` the choice becomes structural rather than textual. If the status names no path, or names the very path we tried to save, the dialog's own line already names the file, so only `reason()` is shown. If it names a different path, probably a temporary file used on the way, I show `text()`, which keeps that other name. Otherwise the user loses the clue about which file actually failed. The old `rfind` approach could not tell these cases apart. It also could not cope with a reason that happens to contain the target path later on. I considered keeping the string search as a fallback, but once every caller passes a status there is nothing left for it to do.

For building, `TBuildInfo` now separates the outcome of the build, `Result` with `Built()`, from an error `Status`. That forces me to reorder the checks in `SaveDrawingAs`. First comes a failed status, which uses the hand icon. Then an unbuilt picture, meaning the "nothing selected" exclamation. Last comes a failed save, which is only examined when the picture was built and `Save` actually ran. Because of that order, `saved` never has to be trusted when `Save` was not called. `buildFailure` takes the status and maps `StatusCode::unsupported` to the scale message, since the builder uses that code only when `OutputScale` is below 1. Every other failure, currently `too_big`, gets the "choose a larger scale" wording. This matches the old `BadScale` versus `TooLarge` split and the same mapping in `convertSelection`.

Elsewhere, the builder tests switch from comparing `info.Status` with `Built` to `ASSERT_TRUE(info.Built())`. Any other caller of `TBuildStatus`, `info.Error` or the `err`-pointer signatures of `SavePicture`, `DrawMetafileToBitmap` and the image writers probably needs the same update. That still needs a search across the project. I also need to check that `TSaveAsKind::Save` is declared with the new signature, or the lambda will not convert.

Tests should pin down the status that `SavePicture` and the writers return on failure. When they fail on the target file, the path should be the target and the reason should not repeat it. When the failure concerns another file, that file's path should survive in the text. On the build side, a scale below 1 should yield `unsupported` with `Built()` false, an oversized selection `too_big`, and an empty selection an ok status with an `Empty` result. The dialog depends on exactly those three distinctions.